When a user adds a channel through the add dialog, the thank-you message appears even when storing the channel, its feed or the favourite entry in the local databases fails. The user is thanked for something that was never saved and gets no hint of what went wrong. The wanted behaviour is to thank the user only when everything was stored, and otherwise to say which step was refused. A second problem: after a successful test the user can still edit the address and press Save. The saved address then is not the one that was tested. Any change to the address should require a new test before saving.

Today cmdSave_Action fetches settingsLinks::channelDatabase(), builds a ChannelRow and calls modTV::dbAddUpdateChannel, builds a FeedRow and calls modTV::dbAddUpdateFeed, then calls modTV::addFavorite on the user database. None of these results is checked, and caption("MSG_TY04") is shown unconditionally at the end. A failed write, such as a locked or unwritable database or a rejected row, is invisible. The user believes the channel is stored when it may only partly exist, for example a channel with no feed, or a feed without the favourite.

I want the three writes moved behind a single call in modSubmit, storeAcceptedChannel, which takes both database paths plus the channel and feed rows. It returns a StoreResult that reports ok() or which step failed, and storeFailureText turns that into a message. Placing it in modSubmit keeps the dialog free of channeldb write details and makes the store sequence testable without any UI. Because of that, the dialog only needs the row types, so the include changes from modTV_db.h to ChannelRows.h. Collecting results inline in the dialog would also work, but it would duplicate the failure wording and keep the logic untestable. On failure I show the failure text and return without the thanks. Whether a half-done store should be rolled back is a question for modSubmit's implementation and needs a look there.

For the stale-test problem, I connect txtURL's textChanged signal to disable cmdSave. That covers typing, pasting and drops alike. I need to check that Event_Open and cmdRevert set the text before they set cmdSave's state. Otherwise the handler would turn Save off right after it was meant to be on. Tests should pin down that storeAcceptedChannel reports each failing step distinctly and reports ok only when all three writes succeed. They should also check that editing the URL after a passing test disables Save.